When the compiled track plan is written in pieces, a full disk only shows up partway through a long write. The disk room for the whole file should be set aside before writing starts, so that a lack of space fails at once. That needs the file's size known up front, without producing the points.

Today serializza_tracciato works out the size of the x values inline. It counts the points of each TipoValore and multiplies by byte_valore, then writes the y block starting from that middle. The writer, DiskFileSystem::write_pieces, only ever receives pieces, so it cannot reserve room ahead of time. On Linux I want to fallocate with FALLOC_FL_KEEP_SIZE and fail early on ENOSPC or EDQUOT. For that, write_pieces takes the total size, and callers need a cheap way to get it. I will pull the per-axis sum out into dimensione_tracciato, which doubles it for the two axes and returns 0 for an unallocated plan. serializza_tracciato then takes half of it as meta, so the two cannot drift apart. That is better than having each caller serialize first or count on its own.

The callers of write_pieces probably need updating to pass the size. The test should pin two things. First, for a real plan, dimensione_tracciato must equal the length of the assembled file. Second, the empty Tracciato, which yields no pieces, must report 0.